The border-style lists (Solid, Double, Dotted, and the rest) in the mouseover, slideshow and dropdown makers always show English, even when the interface is translated. Their choices should appear in the user's language. Pages and project files must keep storing the English names so existing projects still load.

Today the same eight border style names are written out as separate QStringList copies in several places. These include the mouseover form's BorderTypes, the slideshow form's BorderStyles, the slideshow and dropdown field tables, and an inline list in the dropdown form. None of them goes through translation, so the combo boxes always show English. The field tables use these strings as the stored values. I can't simply wrap them in tr(), because that would change what gets written to pages and project files. So I want one shared array of untranslated names, marked with QT_TRANSLATE_NOOP in a "Choices" context, in this header. The forms build their boxes with makeChoiceBox from that array, which probably shows each entry translated while keeping its English value. The field tables take borderStyles(), which copies the raw names into a QStringList.

Keeping a single array also means the forms and the tables can no longer disagree on the order or spelling of the names. The array needs QtGlobal for the macro. The order has to stay Solid through Outset, because saved indices or lookups probably depend on it. A test should check that borderStyles() returns the eight English names in that order. It should also check that a combo built with makeChoiceBox still reports the English value when a translator is installed. The form files need to include this header. I also still need to check that makeChoiceBox exists with the signature the forms call.